Today deletion asks "The directory is not empty." only through a yes/no flag on DeleteItem. Pattern deletion always asks and cannot be told otherwise. Callers and tests need to decide whether a non-empty directory may go, including going without any question. Today that decision is buried in the delete code.

Right now DeleteItem takes a bool confirm. The delete code internally calls its own ConfirmNonEmpty(ctx), which raises the OK/Cancel prompt. DeleteEntries takes no confirm at all. So pattern deletion always prompts, and the only choice callers have is prompt or no prompt. I want the decision passed in as a callable, a std::function<bool()>. Null will mean the directory goes unasked, and the UI prompt will live behind a small header that builds that callable from the context. This keeps the delete engine free of UI knowledge. It also lets tests pass nullptr where they used false, or script answers through the prompt. Replace in this file used true, so it now calls AskBeforeNonEmpty(ctx) and its user-facing behaviour should stay the same. It needs the new include.

The other call sites need the same treatment: DeleteSelectionCommand, DeleteMatching, and the tests. DeleteDirectory and DeleteFile pass nullptr because they never ask. Inside the engine, a MayGo helper should treat an empty directory as always allowed. Tests should pin down three things. Cancel on a non-empty match stops the run with kCancelled. OK deletes it. Null deletes without consulting the UI.